Several sources no longer match the project's formatter style. One example is the short-write error in PutFileResponse, whose argument wrapping differs from what the formatter produces. Reformat these spots so that a formatter check passes and later real edits do not drag unrelated whitespace churn into review.

In PutFileResponse, the FXErrorUtil::ErrorErrNo call for a pushed file whose written byte count differs from the announced one breaks its arguments in a layout the formatter would not choose. The format string shares the second line with name.c_str(), and the written cast starts the third. The formatter fits the format string on the first line next to FXLOC and EPROTO, then packs name.c_str() with the written cast. The same kind of drift shows up elsewhere: in the network push and receive code, the removal helper's comment alignment, and the archive tests. So the likely cause is a line-length or config change that was never applied across the tree.

This is a whitespace-only change. The errno EPROTO, the message text "Pushed file [%s] brought %llu of its %llu bytes", the argument order and the unsigned long long casts all stay exactly as they are. Hand-tuning only this file would leave the check failing, so I rerun the formatter over every affected file. No behavioural test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.